Consent state is global static state on GWLConsentSettingsUtil. Tests mutate and reset it through class-level statics, which couples tests to a process-wide singleton. Tests should instead act on a consent state owned by the fixture, so each test's consent is isolated and explicit.

Right now this bundling test flips consent mid-run by calling GWLConsentSettingsUtil::updateSettings directly. It denies ad_storage after six bundles, then analytics_storage, then grants both again. Other tests do the same, and they also call resetForTesting and snapshot as statics. That ties every test to one shared piece of state, and the state only stays sane if each fixture remembers to reset it. The consent header is probably moving under a consent subdirectory as part of the same reshaping, so includes need updating too.

I'll route these calls through a fixture helper, consentState(), which presumably lives in the shared measurement test support, alongside resetConsent(). I'm not threading a state object through every test by hand because the helper keeps call sites terse and gives one place to change later. In this file it is a mechanical swap. The order of calls, the arguments, kGWLConsentSource1P, and the run counts of 6, 4, 2 and 6 all stay as they are. So the recorded bundle rows should come out exactly as before. Any drift would mean the helper doesn't reach the same state the code under test reads, and I still need to confirm that.